Sending a message can leave it half stored. If the connection drops during a Send, the message row can be kept with some or none of its recipient rows, so it may show in nobody's list. A Send should store the message with all its recipients or nothing at all. If the server did commit just before the link was lost, that Send should count as done.

Right now each recipient row goes in on its own. StoreRecipientRow records the key in StoredRecipientRows as soon as the insert succeeds. If the insert fails, it runs a COUNT query to check whether the row landed anyway. That check only makes sense without a transaction. Inside one transaction, a lost session rolls back everything, and a follow-up query would run in a new session outside the rolled-back work. So the Send now runs the message row and recipient rows in one transaction. StoreRecipientRow only collects the rows it stores into a storedNow vector, and the window moves them into StoredRecipientRows once the commit succeeds.

When the commit itself fails, the server may still have committed it. The new SendCommittedAfterAll checks for one stored row. That is sound because the window never stores a row twice, so a row found there can only come from this commit. The declarations in the header need to change to match. The test should cover these cases:
- a cut after the message row is written
- a cut after the first recipient row is written
- the server out of reach
- a cut after the commit

Each case should check the stored message and row counts and which notice (389 or 390) is shown.